When one of our message boxes opens, whether a plain message or a caution dialog with an action and a cancel button, a screen reader hears the keyboard focus in the wrong place. Besides the default button, the row of buttons around it is also reported as focused, so a blind user hears the focus twice or on the wrong thing. The default button alone should hold the keyboard and be reported as focused, and Return should answer the box with that button. We also want a test for this, so that it does not break again unnoticed.

A message box as the toolkit builds it puts its buttons in a row widget, and that row hands the keyboard on to one of the buttons as its focus proxy. The toolkit's accessibility layer then seems to report the row as focused too, because focus is proxied through it. Assistive technologies end up hearing two focused things: a grouping and the button. The fix belongs in the accessible interface for that row. Its role should be a grouping, and its focused state should be true only when the row itself is the application's focus widget. The button keeps the focus it really has.

I could also patch this in the message box code, for example by taking away the row's focus proxy. But then the default button would have to get the keyboard by some other path, and Return handling might change. Correcting only what is reported leaves the keyboard behaviour alone. The same accessibility factory already maps other widget kinds to corrected interfaces, so this fits there next to them.

The test in the dialogs suite uses real dialogs for both kinds, the plain MsgBox and a CautionDialog with a visible Cancel. Focus arrives only once the box is shown and active, so it polls with a timer until the focus widget's window is the box. Then it records the focused push button's text. It walks the box's visible children and collects every one whose accessible state says focused, as its name plus role. Finally it sends Return to the focus widget. It expects the focused button to be "OK" or "Delete", and the list of focused things to hold exactly that button, with the Button role. It also expects the caution dialog to answer Action, which proves Return went to the default button.

Edge cases: hidden children must be skipped, since a box can hold invisible widgets. The timer's lambda captures by reference, and the box is its context object, so it dies with the box. A shared pointer keeps the timer alive.